The test-fixture helper for building and decoding RLE pictures lives under a "kit" name alongside the archive kits, and the little-endian byte reader the tests and loaders lean on has an awkward API. Its static at-offset helpers make callers pass the buffer and its size again, and a separate has() check sits beside the bounds tracking. The texture cache tests should use the renamed reader header and the RLE fixture helpers in their new home and namespace. Their checks must stay exactly the same.

Today this texture cache test includes the old reader header and the RLE picture kit header. It calls kit::decode_rle_picture in expected_grid and in the numbers test, and kit::rle_picture to build an eight-bit picture in the damaged-files test. The RLE helpers are moving out of the kit namespace into a fixtures namespace, under a header named for what they are, an RLE writer. The reader is being renamed to ByteReader, with instance u16_at/u32_at and remaining() in place of the static helpers and has(). Every user has to follow. That includes the LZO block tests, the TSW archive and memoryer tests, the fuzz seeds and fuzzer, and the loaders.

In this file the edit is mechanical. I swap the two includes, and I requalify the three RLE helper calls to fixtures::. The other fixtures stay in kit, and I leave their calls alone: tex_file, and the texture and sample archive helpers. put_u16le stays as it is, though it is probably defined in a header that also moves, which still needs a look. I'm not adding a using-declaration or an alias for the old kit names. A clean cut makes any caller I miss fail to compile, which is better than leaving two spellings around.

The test bodies and expectations stay as they are. That includes the eight-bit picture built from six pixels of value 3 with width 6, height 1 and depth 8, and the run-width tampering at offset 2. The tests passing unchanged is the check that the move didn't alter decoding or encoding.